When CR is configured as the field separator, a quoted field followed by CR LF is not read as ending the line. The CR is taken as a separator, and the LF then spills into the next field. A quoted field should end its line on CR LF exactly as a bare field does. A lone CR after a quote should still separate fields.

In `ScanField`, the `kAfterQuote` state compares the byte after the closing quote with `separator_` before it checks for `kCr`. When the separator is "\r", that first comparison matches every CR. So `"c"\r\n` returns `kEndSeparator` after the CR, and the CR LF pair is never seen as a line end. The comment I'm adding says a bare field already checks CR first, which I'll confirm. Reordering this state to match keeps both paths consistent and avoids a special case tied to the separator value.

Once CR is checked first, CR LF gives `kEndLine`. A CR that is the last valid byte gives `kNeedMore`, so the end of the data can't be mistaken for a separator before an LF has a chance to arrive. Any other CR falls through to the separator check and still ends the field. A test should read `"a"\rb\r\n"c"\r\n` with separator "\r" and get a, then b and c as line ends, then the end marker. It should also fix the result for a lone trailing `"a"\r`, which the test expects to be a -2 status with kind 2.